When the menu bar holds the keyboard, the main window's desktop keys should still work. The bar gets the keyboard after F10, or after a menu opened from the keyboard is closed with Escape. Today keys such as Ctrl+N (new transaction) and Delete (delete the selected one) probably do nothing from there, or they leave the bar stuck in its keyboard mode. From the bar they should do exactly what they do from the list. Running a command should then take the keyboard away from the bar, so the user is not left in a half-active menu.

The main window's desktop keys seem to be caught where the transaction list has focus. That is why the existing test presses them on the list itself. Pressing F10, or walking into a menu with Right and Down and backing out with Escape, leaves the keyboard with the menu bar. Qt's menu bar keeps its keyboard navigation mode after a popup closes, and in that mode it probably takes the key events itself. So Ctrl+N and Delete probably never reach the code that runs the commands. Even if a command did run, the bar would stay active afterwards. I need to check how the keys are wired now before picking where to intercept them.

The keys must behave the same wherever the keyboard sits, so I would rather route them through one shared place than copy the handling onto the menu bar. Each command also has to drop the bar's keyboard mode once it runs. To test that, the menu wrapper needs a way to report whether the bar holds the keyboard. There are two paths in: a plain F10, and a popup opened and then escaped. Both need covering, because the second leaves Qt in a subtly different state. A key given while a popup is still open should stay the menu's own.

The test extends the existing desktop-keys case. It presses F10, Right and Down, waits for a popup, then sends Escape and waits for the popup to go. It asserts that the bar is still keyboard-active. Then Ctrl+N, sent to whatever widget has focus, opens the amount dialog a second time; Escape ends it, and the bar is no longer active. After selecting row 0 and pressing F10, Delete asks the delete question. Answering No keeps the record and leaves the bar inactive, which the later stored count still checks.